The run journal keeps records in memory while steps are quick. It writes them early only for step kinds that were slow the last time they ran. So a solver that is usually quick but hangs this time leaves earlier records unwritten, and someone following the file cannot see what is running. A run ended by a signal loses whatever was held. Nothing records that a step or a pause has begun, only that it ended. Two runs can also share one journal and mix their records. The journal should show what runs now, keep held records through an end by a signal, and refuse a second run with a clear message.

Today `before_step(kind)` flushes only when that kind has not run yet, took at least kQuickStep last time per `last_duration_`, or the oldest pending record is kLongestWait old. That guess looks backwards: a kind that was quick before but is slow now keeps records waiting for its whole duration. `before_pause` flushes, but it writes no record of the pause itself. Nothing handles termination, so held records disappear when a signal ends the process.

I'll replace the guess with a measurement. `step_begins` takes the set, kind, command and arguments. It still flushes when the oldest pending record has passed kLongestWait. It then writes a begin record, using a shared `append_step_fields` so the begin and end records name the step the same way. Finally it asks the Os, through `while_next_child_runs`, to flush if the child is still running after kLongestChildWait. The "last time" data is no longer needed, so `last_duration_` and `<array>` go. `pause_begins(set)` records the pause and writes it before the reply is read. For signals, a static `write_held(void*)` suits a C-style termination hook. It may only append the pending bytes, and it skips them while `changing_` is set, because a half-built buffer is worse than a lost one. `changing_` has to be set around every change to `pending_`, which I still need to check across the .cc. `open` now takes a lock with a bounded wait and gives "in use by another run" on contention. `write_reason` names a file-too-large failure. The callers in the set runner move to the new signatures.

Edge cases I see: a signal that arrives mid-append, which `changing_` covers. A flush from the child-wait callback that could overlap a change to `pending_`; I still need to check on which thread it runs. A lock that is released within the wait, so the second run still opens the journal. Tests should pin down these behaviours:
- A begin record appears before each step and each pause.
- A child running past the wait gets earlier records flushed while it runs.
- A signal end writes held records but not when `changing_` is set.
- A locked journal yields that exact message and stays inactive.